The test helpers that record a host session's published mapping, public address and reachability connect lambdas that capture the log itself. If the session emits after the log is destroyed, the lambda writes into freed memory. Recording should stop cleanly when the log goes away.

ReachLog connects three lambdas to HostSession's mappingChanged, publicAddressChanged and reachableChanged. Each captures `this` and pushes the current value into its vectors. These use the context-free form of QObject::connect, so the connection lasts as long as the host does. In a test where the host, or whatever drives it, outlives the log, a later emission calls into a dead ReachLog. The host is held through a shared_ptr, so that ordering is plausible. I could disconnect by hand in a destructor by storing the three QMetaObject::Connection handles. It is simpler to give the log a QObject member and pass it as the context object. Qt then drops every connection when that member is destroyed.

The same capture pattern exists in Statuses and in RebuildLog and ChangeCount, so they should get the same treatment. Connecting with a context object also makes delivery depend on that object's thread affinity. The receiver is probably created on the main thread, which matches the comment's "main thread", but that still needs a check. A useful test destroys the log before the host and then triggers an emission without a crash.